The test support code builds the argument list and starts a program in a forked child in two places: run_program, and the helper that runs a program while cutting its source. Both converter test suites also repeat the same check on what a cut-source run reported. These copies can drift apart. Each piece of logic should live once, and both callers and both suites should behave exactly as they do today.

Today run_program's child changes folder (ending with 99 if it cannot), runs prepare, then builds a char* argv from program plus args, calls execv, and ends with 98 if the exec fails. run_cutting_source redirects stdout and stderr in its child and then repeats the same argv-building and execv steps. I am moving those steps into one [[noreturn]] helper placed just after run_in_child, so both callers share it and a failed start still ends with 98. The helper takes const references and is only used after fork, so the c_str pointers stay valid until execv. Because the helper is [[noreturn]], the child lambda needs no code after the call.

The report check moves into testsupport as well. It asserts exactly one report beginning with "1:" plus cannot_read_start when fewer than all pages were done, and no reports otherwise. The Mirabix reports are already strings in that form. The Kestrix suite first has to turn each Report into "level:message" text. The existing cut-source tests should pass without any change in result.